The simulator service tests stamp times with the machine's local clock and its local zone. The note's dhEmi comes from QDateTime::currentDateTime, event dhEvento is set by hand, and the voiding year comes from QDate::currentDate. On a machine whose zone is not Brasília's, or when the program clock is moved, these times name the wrong instant or are written with the wrong offset. The tests should use the program clock and the emitter state's official zone. They should also confirm two things against the simulator on any machine zone: an event the engine stamps itself is accepted, and the simulator judges an event's time by the instant it names, not by its wall-clock digits.

Today the note built in the fixture gets dEmi from dfe::DeQDateTime(QDateTime::currentDateTime().addSecs(-120)). That is a wall time of the machine's own zone, and nothing records which offset it belongs to. The cancellation and CC-e tests do the same for dhEvento with currentDateTime minus 30 seconds. The voiding test asks QDate::currentDate for the year. All of this bypasses the program clock in Relogio and assumes the station zone is Brasília's.

Elsewhere the date-time helpers are changing. ParaQDateTime and DeDataHora now treat the stored double as a plain wall value, tagged as Qt::UTC. The offset used for output comes from the state's official zone through FusoOficialDaUF, or from an explicit offset carried with the value, and no longer from the station. The RelogioFixo test that expected the station offset now expects -03:00 for SP even with the station at +05:30. So a dEmi taken from the local clock would be written as SP time while naming a different instant. I need the fixture to build dEmi with dfe::ExpressarNoFuso(Agora().addSecs(-120), FusoOficialDaUF("SP"), dEmi, fusoEmi). That yields the wall time in São Paulo and keeps the offset it was written with.

For the cancellation and CC-e with increasing sequence, I would rather drop the hand-set dhEvento entirely. The point is that the engine stamps the event from its own clock. Hand-stamping it again would hide whether that path works. For the voiding year, AgoraDosDocumentos(35, TTimeZoneConf()).date().year() gives the year as the documents see it. Near New Year in UTC, that can differ from the machine's local year.

I also want new tests in a derived fixture. A helper pulls the 25-character ISO text of an element out of the saved XML and parses it with Qt::ISODate, so that the offset is honoured. A second helper sends a CC-e whose dhEvento is a given QDateTime expressed in its own zone.

The first test authorises a note and reads dhEmi from the stored -nfe.xml. It checks that the instant is within 5 seconds of Agora() minus 120, and that the offset equals São Paulo's offset at that instant. It then sends a cancellation without setting dhEvento and requires cStat 135. The dhEvento read from the stored event file must lie within 30 seconds of Agora() and carry SP's offset. dfe::InstanteDe on the engine's dhEvento and fusoEvento must give back that same instant, so the engine's internal value and the text sent agree.

The second test pins the simulator's judgement. First comes three hours in the future written at Brasília's offset, which is what a UTC wall clock mislabelled -03:00 looks like. It must be refused with 578. Then "now minus 30 seconds" written in Tokyo's offset must be accepted with 135, even though its digits are about twelve hours ahead of Brasília's. Then the same instant in Manaus's offset, with sequence 2, must also be accepted. I need to watch that Asia/Tokyo exists in the zone database. FusoOficialDaUF has a fixed-offset fallback, but QTimeZone("Asia/Tokyo") does not. Running the suite under several TZ settings is where these tests earn their keep.